The value-stack tests split one story across two cases. Each builds its own fake display and empty stack, and the second never uses a stack that has already been drained to the point of the empty-pop warning. I want one test that carries the same stack from the push/pop and empty-warning checks through node reuse and the clear-then-push-without-memory check. Nothing checked today should be lost.

The first case today pushes, pops until the stack is empty, and expects a single kMemoryErrorMessage with an empty caption. The second case starts over with a new FakeDisplay and ValueStack. It pushes 1000 values, pops some, checks that no node is handed out twice, then calls Clear and pushes 64 more while FailAllocations(1, 1000) is in effect. I will fold the second case into the first and rename it PopsWhatWasPushedWarnsWhenEmptyAndReusesPoppedNodes. The part of the old name about a cleared stack pushing without memory moves into the comment on the Clear call.

Keeping the same stack means the reuse phase starts from a stack that has already popped past empty, so some nodes are probably already waiting for reuse. That is a somewhat harder starting point than a fresh stack. The one thing I have to handle is the display. It already holds the memory-error message, and the later loops may check messages, so I clear display.messages before the 1000 pushes. Without that, anything checked afterwards would see the earlier warning. The existing assertions stay as they are. The test should still pin down the exact message list at the empty pop, that no node is handed out twice, and that Clear followed by pushes works while allocations fail.